The window that values other rights should show, beside its figures, the same detail the written report gives. That means each life's birth and age, whose age counts and by which rule, and the band. It also means the fixed term's limit and the next band change, worded exactly as the report words them. Today nothing guarantees the two agree.

The report builder keeps its rows in a private Row struct inside an anonymous namespace. It composes the lives' rows in Lives and the beneficiary's birth and age inline in KindInputs. The fixed term's limit rows (fixed value, lifetime value, whether the limit applies) are built inline in Build, and the next band comes from NextBand. A window that wants this detail would have to reword it, and the wording would drift. So I am making the row type public in the header and having the private Row alias it. I am also pulling the beneficiary rows into Beneficiary and the limit rows into Limit, so one function can return them without copying any text. That function hands back the lives, the limit and the next-band sentence. The window also needs NomeDiritto for the right's heading.

Edge cases. The limit only exists under the succession tax with a birth date, so a registration fixed term gives no life or limit rows. The next band is empty when no change is near. The test should build the detail and the text report for one life, two lives near a band, a capped fixed term and a registration fixed term. It should check the row counts and that each label and value appears as a padded report line. It should also check that the next band is empty or not as expected, and that the report contains it.